The relay state in the Gateway health reply is passed around as a raw string and compared against literals like "online" or "authentication_failed" in several places. A typo or a newly added state fails silently. I want the relay state handled as a closed set of known values, so the compiler flags any screen that forgets a state.

Today GatewayRelayHealth exposes `state` as a QString, also published as a Q_PROPERTY. Consumers read it in two ways. The status summary compares it against "authentication_failed", "protocol_mismatch", "identity_error" and "backoff". relayStatusLook and isRelayOnline take an optional QString and match it exactly, so "Online", " online" and empty strings all fall through to the waiting look. Nothing ties these literals to each other, so a missing case only shows up at runtime. I'll give the struct a RelayState enum from its own header, GatewayRelayState.h, with `unrecognised` as the default. That value catches any string the Gateway sends that we don't know, and it keeps the old "fall through to waiting" behaviour. I'm dropping the string Q_PROPERTY for `state` rather than keeping a mirror of it. QML bindings that read it probably need a look.

The consumers become exhaustive switches with no default, so adding a new state produces a compiler warning. The listed cases keep their current titles. `disabled` and `unrecognised` get the same waiting look that nullopt gets, and isRelayOnline becomes a plain optional comparison. RemoteCardInputs has to carry the optional enum. The test should table every enumerator plus nullopt, pin each one to its expected look and online flag, and the parsing should be tested to map unknown strings to `unrecognised`.